The recording CRC check can report success on a file it did not fully read. When a chunk is larger than the caller's buffer, the run stops early, but with the parser's reader thread enabled the check can still report the file as complete and valid. A check that skipped chunks must never pass, whether the parser reads directly or through its thread, and whether or not the thread has already reached the end of the file. A normal threaded run over a file whose chunks all fit the buffer must still succeed. Tests should hold both behaviours in place.

Today `CrcCheckRecording` reads chunks until `ReadChunk` returns a negative position. It then decides whether the run reached the end by asking `pParser->Tell() >= fileSize`. A chunk that does not fit the buffer also ends that loop. In direct mode the parser's position is probably still near the failed chunk, so the check fails as it should. With the reader thread, though, `Tell()` reports how far the thread has read ahead, not how far the handed-out chunks go. If the thread has already reached the end of the file, a run that stopped in the middle looks finished and counts as a success.

The fix in the check itself stops trusting the parser's position. It tracks where the next chunk should begin (the chunk's position plus its 8-byte header plus its size aligned up to 2). It flags a gap if a chunk shows up anywhere else, and it counts the run as at the end only if no gap was seen, at least one chunk was read, and fewer than 8 bytes remain after the last chunk. I prefer this to syncing the reader thread's position with the consumer. It relies only on what `ReadChunk` returns, so it works the same for either reading mode and for any parser behind `VMediaParser`. My job in this test file is to pin that behaviour down.

The central test builds writer files of video, audio and text chunks per frame. Every video chunk has one size except the chunk at `bigFrame`, which is far larger than the buffer. I want two shapes. In the first, the whole file fits in the read-ahead. In the second, the file is larger than the read-ahead and the big chunk sits in its later part, so the reader thread has to refill before reaching the end. The buffer sizes are chosen just above the normal video chunk and well under the big one. Each case runs both direct and threaded. In every run the check must return false, `result.bOk` must be false, `result.nFrames` must equal `bigFrame`, and the engine must have checked exactly `3 * bigFrame` chunks. That last count shows the run really ended at the big chunk and did nothing past it.

The threaded case has to force the bad timing rather than hope for it. I hook the progress callback: at frame `bigFrame - 1` it waits until `parser.Tell()` reaches the file size, and only then lets the check go on to the big chunk. That reproduces the state in which the old end test was fooled. The wait polls with `usleep` and has a generous limit, which only exists to end a hung run. This needs `<unistd.h>`, and `<algorithm>` for sizing the data buffer with `std::max`.

The new end test must not reject good runs. A threaded parser hands out chunks in order, so there should be no gap. Still, a mistake in the alignment arithmetic or in the idx1 handling would show up as a false failure. So I also want a clean threaded run: 40 frames with a moderately larger chunk that still fits a buffer of `kAviReadBufferSize`. It must succeed with `bOk` true, 40 frames and 120 chunks checked.

The extractor's own tests change alongside. Other changes probably affect open and seek behaviour in threaded mode: `Open` now waits for the reader to pause, and `SeekToSeconds` leaves things unchanged for times outside the table. Those changes have their own tests and need no attention here beyond making sure `Start`, `Stop` and `Open` still combine the way these tests use them.